The core library has several private copies of the same ASCII helpers: lowercasing a string, and trimming whitespace or a chosen set of characters. Each one is written a little differently. In the settings migration code, `truthValue` lowercases with its own transform and `vocabularyFromLines` trims with a local helper. These copies should be merged into one shared utility so behaviour stays consistent and each file stops carrying its own version.

In this file, `truthValue` lowercases a string preference in place with `std::transform` and `std::tolower`, casting to unsigned char. Then it checks for "yes", "true" or a leading digit from 1 to 9. A local `trimmed` in the anonymous namespace strips `std::isspace` characters from both ends of a string_view and returns a std::string, and `vocabularyFromLines` uses it for each term, which runs after any leading colons up to the next colon. The same patterns, with small differences, show up in the call app lookup, notes writer, frontmatter, file URL parsing, audio import naming and a test server. So I'm adding a shared ASCII text helper with `lowercased` and `trimmed`. I'm not promoting one file's local helper, because several call sites trim a custom character set (" \t", "-*. \n\t"), so the shared trim needs an optional character set.

One edge case: the old trim used `std::isspace`. That covers \v and \f as well as space, tab, newline and carriage return. I need to check that the default set for `AsciiText::trimmed` matches, or vocabulary terms could change. The shared `trimmed` probably returns a string_view, so I build the std::string from it explicitly. After this, the `<cctype>` include isn't needed here. Tests should pin down lowercasing of non-ASCII bytes (left unchanged), trimming of all-blank input to empty, and the default whitespace set.